The command-line resizer takes a single PPM file (or the built-in test image) and an exact WxH target, and nothing more. Users want to resize several inputs in one run into an output folder, and read or write PNG and YUV4MPEG2 streams, including "-" for stdin/stdout. They also want to give only one side and keep the aspect ratio, to fit within a box, to round to even sides for 4:2:0, to ask for the version, and to run quietly in scripts.

Today the options struct holds one Input string (a PPM path or "builtin"), one Output path, and a fixed Width/Height. ParseSize accepts only a full "WxH" with both sides in 1..max. The hand-rolled argument reader, TArgReader, only knows "--opt value" and "--opt=value". A size that follows the input's shape cannot be written at all, because the parser throws away anything partial and no input size is known at parse time. So I keep the size as the user wrote it, in a TSizeRequest that carries Width/Height, with 0 meaning "follow the aspect ratio", plus Fit and Even flags. I resolve it for each input later, and Width/Height remain as the resolved values the saved block carries. ParseSize moves into its own header with a partial mode. The frame limits move there too, so the parser, the validators and the resize path share one bound.

Inputs become a vector, and OutputIsFolder covers both -o OUTDIR and the case of several inputs. kStreamName names "-". I am adding Version and Quiet flags, and VersionText beside HelpText. Parsing moves to CLI11 with validators instead of extending TArgReader. Some cases need care: "x720" versus "1280x", Even rounding that gives at least 2, builtin inputs named in a folder, and report text that must go to stderr when video goes to stdout. Tests should pin down the accepted size forms and their error text, folder output naming, and resolution with Fit and Even.